The model's handlers carry terse French or abbreviated names such as WpMajDistRel, Init_WP, InitDeclinaison, MajAW_SWA and InhibVire. They are hard to read for anyone who does not know them. Give them clear English names that say what each does, with behaviour left exactly as it is.

The model exposes its handlers under names like WpMajDistRel, which calls UpdateWaypointLeg and then ShowWaypointLeg. Init_WP reads the waypoint fields and InitDeclinaison reads the variation. Others follow the same pattern: MajAW_SWA, Affiche_derive, F_amure, the Inhib/Enab button helpers, ZeroTrackBarre and vire1sec. I'm renaming them to say what they do, for example RefreshWaypointLeg, ReadWaypoint, ReadMagneticVariation, RefreshApparentWind, DisableTack and CentreHelmBar. The TAmure type becomes SailingTack and RelWAOf becomes ApparentWindAngleAround. The bodies stay untouched, so this is purely a naming change. The click handlers that are tied to panel events, such as BtModWpClick and EdiDECLChange, keep their names because they map to controls.

Every caller has to follow the rename. That includes BtCALCClick, the pause/resume path, RadioGTypCClick and the header comment that lists the panel handlers. The waypoint test calls WpMajDistRel directly, so it must switch to RefreshWaypointLeg. Its expectations stay as they are: distance 20, zero bearing, and the sailing-away case keeping ETE at 3.2 with the time field set to a single space. That gives me confidence the behaviour is unchanged.